Property lists whose strings contain a NUL character currently reach libplist, which asserts on them and stops the process. This happens whether the NUL is in a binary ASCII key, a UTF-16 value, or XML text. Such input should be rejected as a parse failure instead. An untrusted file must not be able to bring down the host.

Today, before input reaches libplist, the pre-check walks a binary list's object table through BinaryTable::children. That function only looks inside arrays, sets and dicts (kinds 0xA, 0xC, 0xD), and every other marker counts as a harmless leaf. So an ASCII string (0x5) or a UTF-16 string (0x6) with a NUL goes straight through, and libplist asserts on it. On the XML side, xmlShapeIsSafe counts only element depth, so a raw NUL byte inside a string element also passes. I'll have children decode string lengths the same way it does for containers, including the 0x0F extended-length marker. It will bounds-check the length times the unit width against the end, scan for a zero byte (or a zero pair for UTF-16), and report false when it finds one. For XML I'll reject any NUL byte at all, since no well-formed XML holds one. The header comments need updating to match.

One edge case matters: in UTF-16, a zero high byte such as "\0a" is legitimate. Only a unit where both bytes are zero counts as NUL. The tests should pin down four cases: an ASCII key holding NUL is rejected, a UTF-16 value holding NUL is rejected, a UTF-16 value whose units merely contain zero bytes still parses, and XML with an embedded NUL is rejected.